Files with a ".midi" extension are not treated as MIDI documents today; the extension check only accepts ".mid" (in any case). Users who receive songs saved as ".midi" cannot open them like ordinary MIDI files. Both spellings should count as MIDI, while other extensions stay unrecognised.

Right now documentKindByExtension lowercases the extension and compares it to ".mid" and ".vml" only. Anything else comes back as DocumentKind::kNone, so "song.midi" is rejected even though it is a perfectly common name for a standard MIDI file. The fix is to also accept ".midi" as kMidi. I keep this as an explicit comparison next to ".mid". Loosening it to a prefix match would be wrong, because that would wrongly accept other extensions that merely start with ".mid".

In the extension test, the existing assertion that "song.midi" gives kNone is now wrong, so it flips to kMidi. I also want a new negative case so the test still proves that unknown extensions are refused, and "song.txt" → kNone covers that. The existing cases stay: "SONG.MID" for case-insensitivity, "dir.v/song.Vml", and "folder.mid/song" with a dotted directory and no extension of its own.